The five-class water-depth colour ramp and its default shallow and deep colours exist only inside the flood form, so no other part of the program can colour depths the same way without copying the logic. The ramp and its defaults should be shareable, with the form's behaviour and default colours left unchanged.

Today FloodForm::depthColour does all the work itself. It takes the absolute width of the range and returns deepColour when that width is not positive or not finite. Otherwise it splits the width into five steps and takes the class as trunc(depth / step) + 1, kept as a float so that very deep water cannot overflow an int. It interpolates from shallowColour to deepColour by class / 5 and forces alpha to 1. The default colours are hard-coded as member initialisers in the header. Because of that, anything else wanting the same ramp would have to copy the code, and the copies could drift apart.

I'm moving the ramp into a free function, floodDepthColour, in a new depthramp.h. It takes the shallow and deep colours as arguments, so the form still paints with its own members. I'm also moving the defaults into floodShallowColour and floodDeepColour, and the form's members initialise from them. depthColour becomes a thin forwarder, the header comment points at the free function, and <cmath> leaves the form's source. Tests should pin down the behaviour: zero, negative and non-finite ranges, depths far past the range, alpha always 1, and that the form's output matches the free function.